The commissioning report has several rough edges that show up once it is printed or opened in another viewer. If the meter has no factory number, which happens with a connection made on the spot, the title and subtitle end in a bare "заводской №". A parameter written as an empty list, or one read back empty, leaves a blank cell that looks like missing data. The fact tables and the parameter table also lose their column widths in renderers that ignore CSS. I want the report to say "не известен" for a missing number and to show a dash for empty values. The layout should hold up in those renderers too.

Today CommissioningReportHtml builds the title straight from "…заводской № " + r.Meter.FactoryNumber and puts the same raw field into the subtitle. Once ReportMeterFacts stops filling FactoryNumber for a device whose FactoryNum is 0, that string is empty and the heading trails off. The Fact helper already turns an empty value into "не известно", so the "Заводской номер" row in the Прибор table is fine. Only the title and subtitle need a fallback. I compute a local `number` once, falling back to "не известен" (masculine, to agree with "номер"). Both the title and the subtitle then use it, and the fact row keeps going through Fact.

For parameter rows, the "До записи" cell shows kReportNotReadText when HasBefore is false. When HasBefore is true it shows Before as is, and the "Записано" cell shows Written as is. ReportValueText joins the presented entries with newlines, so a list parameter with no entries gives an empty string. An empty cell says "we don't know", but the real value is "an empty list". I add a small ValueCell helper that maps an empty string to a dash. I put the dash in a new exported constant, kReportEmptyValueText, next to the other report texts so callers and tests can name it. I apply the helper to Before only inside the HasBefore branch, so "не считано" still wins when nothing was read. I also apply it to Written. I leave the check column alone, because its text comes from ReportCheckText, which always produces something.

The third issue is layout. The stylesheet sets widths through classes, but some HTML renderers, probably the one used for printing, honour only the old presentational attributes. I add width="100%", cellspacing and cellpadding to the three facts tables. I give each key cell width="30%" to match the stylesheet, which I also change from 34% to 30% so both agree. The parameter table header gets explicit widths of 6/34/18/18/24 percent, which add up to 100. The 6% matches the existing .num rule. The SHA-256 row is written by hand rather than through Fact, so its key cell needs the same width attribute.

I could write the dash only in the builder, when ReportValueText returns empty. That would change the data the builder hands to other consumers, though, and a dash is a presentation choice. Keeping it in the HTML step leaves TReportParameter honest: an empty string still means empty.

One edge case: Fact still shows "не известно" for an empty fact. That is a different wording from the title on purpose, because the grammar differs. A second: the hidden-password text and the deduplication of rows happen in the builder, so this renderer needs nothing for them. The header exports the new constant, and I keep the fixed strings escaped through AppendEscaped or Cell as before. The dash has no characters that need escaping.

Tests should pin down two things. First, clearing Written on a parameter in an existing report yields a "<td>—</td>" cell. Second, clearing FactoryNumber makes the output contain "заводской № не известен". Both can be added to the existing FromTheWindowAndStoppedRuns case, before it clears the sections. A builder test should separately confirm that a zero FactoryNum leaves the number empty.